There is currently no way to see how a print job's receipt will look without a printer, or without starting the tray app and its server. Users want `--preview JOB.json`, with an optional `--output FILE.png`, to draw the receipt to a PNG and exit. A missing value should fail clearly instead of being silently ignored.

Right now main() in this file handles help and version, then the certificate trust/untrust modes, and otherwise goes on to the full application. The command-line parser now reports a preview request, the job and output paths, and an error string for a missing value. main() has to act on them. The error check belongs right after help and version, so that `--help` still works even if the rest of the line is malformed. On error I print "quorva-link: " plus the message to stderr and return 2, so scripts can tell bad usage apart from a failed render. Preview comes before the trust branch because it needs no window, tray or server.

I hand argc, argv and both paths to a separate PreviewCommand::main instead of building the preview inline. That way it can create whatever application object the drawing needs. It also probably means the preview skips the settings and single-instance setup that the other branches do. When no output is given, I expect PreviewCommand to write the PNG beside the job file, as the option help describes. Tests should pin down three cases: a bare `--preview` gives exit code 2 and the message, `--preview x.json -o` with no file name does too, and a valid job produces a PNG.